The device-search benchmark measures itself badly at scale. To check whether all rows are stored, the poll loop reads every stored MAC address. With tens of thousands of rows this holds the store busy for long stretches while the engine is still writing, so the measurement slows down the thing it measures. Separately, memory use is recorded only for runs that finish in time, so failed runs leave no memory figure. I want the polling to be cheap and every run's memory reported.

Right now StoredRows calls GetAllMacs on the CSqlManagement store, fills a vector of strings, and returns its size. TimeSearch watches the cheap reports_stored counter first. Once that counter reaches the target, it calls StoredRows, then sleeps 4 ms plus 1 ms before the next check. Repeated reports bump the counter without adding rows, so the row query can run many times near the end. With about 50,000 rows, each call copies every MAC while holding the store's lock, and the engine is blocked from inserting in the meantime. The benchmark ends up timing its own interference.

I'll have StoredRows use a count over the table's key through CountDevices, returning an int that I cast to size_t. That gives the same answer without building the list. The CountDevices method probably has to be added to CSqlManagement, so I still need to check it exists and counts the right table. I'll also stretch the wait after a too-low count to 9 ms plus the 1 ms tick, about 10 ms between queries, and update the comment to match. Even a count query takes the lock, so querying less often is worth the small loss in resolution.

For memory, I'll move the ResidentKilobytes sample up to just after TimeSearch returns, before the success/failure branch. Every run then contributes to rss, and the sample is still taken with all devices online. The catch is that rss and times no longer have the same length when there are failures. I need to check that whatever prints or averages them treats them independently.